Replaying a recorded ride in the station's window only works by swapping in a special GUI engine that intercepts serial and title calls. The replay should instead drive the station itself, and its window title should keep naming the ride whatever the station shows. Commands that cannot reach a crank should still be refused or reported.

Today the window replay is a QtEngine subclass. It overrides the COM calls to feed the recorded stream, and it overrides SetPanelAttributeText to put the ride's name before every title. In this file ShowLinkInTitle writes the link-lost title with SetPanelAttribute directly, and SRCH refuses through RefusedInReplay. I want the replay to become the station's own port, advanced at each link tick before the port is read. Once the engine no longer sits in between, nothing would add the ride's name to a direct SetPanelAttribute title. So every title the station sets has to go through one station-level title function, the way the startup and connected titles will.

SRCH, like ONLINE, moves to a crank-command refusal check that probably asks whether the station's port can carry a command, rather than asking about the engine. The service commands change as well: CADI and DEBU no longer refuse up front but report a send that fails. A test should check two things. A link lost during a replay leaves a title that still names the ride. A search asked for during a replay does not set linkCheckNow.